Live audio receivers accept and play datagrams from any sender, and nothing limits who can be heard. Packets that arrive out of order or overflow the buffer also produce a log line each time, which can flood the log. Receivers should optionally be restricted to permitted sources, and per-datagram log lines should be rate-limited, with whatever was held back still reported later.

Today the LiveStreamReceiver base takes only a thread name. Its FIFO is created with FifoOverflow::LogAndDrop, so every dropped datagram probably logs on its own. The unicast and multicast subclasses bind their sockets and deliver every datagram to HandleDatagram, and nothing checks the sender. I'll pass a shared LiveSourcePolicy into the base constructor and store it. A null pointer means every sender is heard, so callers that don't care keep working. Subclasses get it through Sources() and install a sender check on their sockets. I'm putting the policy in the shared base rather than giving each subclass its own copy, because the subclasses already pass their name up through it.

For logging, the base owns a LogRateLimit. I hand it to the FIFO with SetOverflowLines, and subclasses get it through DatagramLines() for out-of-order packets. The suppressed count has to surface at a clear point. The natural one is after each burst in RunBursts, plus the destructor after TerminateAndWait, so nothing is lost on shutdown. Tests should pin down that a null policy still hears everyone. They should also check that a flood of overflows yields a bounded number of lines, followed by a summary once the burst ends.